Debris particles run their collision checks by casting float positions straight to int32_t. A particle that drifts very far, or that ends up with a non-finite position, turns that cast into undefined behaviour. Float-to-coordinate truncation in collision should be well-defined, and it should behave the same way as the checked truncation being adopted elsewhere in the codebase.

In StepDebris the particle moves one unit at a time along X and then along Y. After each step it calls IsClipped with (int32_t)tX and (int32_t)tY. If a float lies outside the int32 range, or is NaN, that cast is undefined. Debris positions come from accumulated speeds and remainders, so nothing here keeps them inside range. Other files are moving their raw float-to-int casts over to TruncateCoordinate from core/Geometry.h. I want this file on the same helper, so that clipping, rendering and audio all agree on how an out-of-range value is handled. A local clamp here would just be a second policy to keep in sync with the first.

The change is small: include the header, then use the helper at both IsClipped call sites. The fractional stepping logic and the remainder adjustment stay as they are. I still need to check how TruncateCoordinate treats NaN and extreme values. It probably saturates at GEOMETRY_COORDINATE_LIMIT. A test should pin down that in-range positions truncate exactly as the old casts did, and that a debris particle at a huge or non-finite position reaches IsClipped with a bounded coordinate.